Opening a query so that a failure shows an explanatory prefix before the database's message only works for plain SQL text. A read that needs bound parameters cannot get that prefixed error box. The prefix wording ("数据执行错误,请自行检查数据是否正确或联系系统开发商") is also copied in two places. Parameterised reads should get the same prefixed error box, and the wording should live in one place so it cannot drift.

Today `openShowingError` takes only the SQL and a prefix, and calls `query.setSql`. `Idb::Open` with bindings repeats the same close/route/run steps itself, using `setStatement` and an empty prefix. The prefix text exists as a file-local `ExecFailurePrefix`, used by `Idb::Exec`, and again as a literal in `OpenQueryShowError`. So a caller with bound values has no prefixed open, and the prefix can drift between the two copies.

I'll give `openShowingError` a bindings parameter that defaults to empty in the declaration, so existing callers compile unchanged. I'll switch it to `setStatement`. Then `Idb::Open` with bindings can simply delegate with an empty prefix, leaving one body instead of two. I still need to check that the declared `db::BoundValues` and the defined `db::Bindings` are the same type, probably an alias. I also need to check that `setStatement` with no values behaves like `setSql`.

I'll replace the file-local constant with an exported `statementErrorPrefix()` and use it in `Idb::Exec` and `OpenQueryShowError`. Tests should check three things. A failing parameterised open shows the prefix. `OpenQueryShowError` and `Exec` still show the same wording. A plain `Idb::Open` with bindings still shows no prefix.